Every record add or delete updates a per-table count by reading the statistics entry and then writing it back, so the tree is walked twice just to bump one number. The count should change in a single in-place step, with the same resulting value and error codes.

Today changeCount calls readStatistics into a local Statistics, adds the delta cast to uint32_t, and calls writeStatistics. Each call probably descends the tree separately, so doAdd and the delete path pay twice for a counter bump. NativeFile now gains update(), which finds the leaf once, lets a callback edit the payload in place, rechecks the size, adjusts sizeBound, marks the page changed and splits if needed. I want changeCount to delegate to an addToCount helper that probably builds on update(). I prefer this over caching statistics in Table, which would add invalidation worries. While there, I fold the wrapped insert call in doAdd onto one line.

Edge cases need care. update() returns 0 with found false when the key is missing, so the helper must still turn a missing statistics entry into whatever error readStatistics gave before, and not silently succeed. Negative deltas rely on unsigned wraparound and must still decrement. Tests should check the count after adds and deletes, a delta of -1, and the missing-entry error.